Font tables that Windows users save in CP932 are misread by the converter's own copy of the font code. There are two cases. A key:value table keyed by a Japanese name such as 教科書体 has its key read as UTF-8 and replaced by geta marks. A font list whose second column is 明朝体 has the name swallow the comma after it. In both cases the text is set in the wrong font instead of the one the table names (Gothic in the example). The converter, driven through MidToEps2, should read such tables byte for byte and split them by whole CP932 characters, so each text gets its named font.

Today the converter library loads font tables through its own copy of the font code. That copy treats the table text as UTF-8. A CP932 key like 教科書体 is not valid UTF-8, so it is sanitized into geta marks, and a `<TA F=教科書体>` lookup then misses it. In a list, the last byte of 体 is 0xCC, which leads a UTF-8 sequence, so the splitter takes the following comma as part of that character. The columns shift, and font 2 ends up with the EPS font of the next column. In both cases the page falls back to another font, probably Ryumin-Light.

The fix is to keep field bytes as they stand and to split on separators only at CP932 character boundaries: a lead byte together with its trail byte is one unit. I could convert the whole table to UTF-8 on load, but lookups from tags compare against CP932 names. Keeping the raw bytes means the names on both sides of a lookup stay in the same encoding, and the engine's loaders already work this way. Half-width kana such as ﾃ (0xC3) are single bytes, and the splitter must not treat them as lead bytes. Other parts of the project move in the same direction: the engine's table loader, the opentype.dat reading, and the external-character file spec, where ポ holds a '|' byte. The converter's copy should follow suit, and I still need to check that every loader in it goes through the same splitter.

The test binds MidToEps2 and EpsSetFilePath from the converter library. For each case it writes the table converted to CP932 with Utf8ToAnsi, converts a short page that selects the font, and checks the EPS output. The output must define `/_GothicBBB-Medium-83pv-RKSJ-H` and must not define `/_Ryumin-Light`. One case uses a key:value table and the other a FONTELIST list.